The main-window tests address commands, toolbar buttons and context-menu items by bare numbers such as 1050, 115 or 10005. A reader cannot tell which command a test presses, and a typo still compiles. The tests should name these by meaning, for example "next entry" or "history back", so that they read clearly and a wrong name fails to build.

Today the fixture's trigger and enabled helpers take a plain int and hand it to window->CommandAction. Tests that check toolbar buttons or popup items call window->ToolButtonAction or window->PopupAction directly, again with raw numbers. The window side is moving to named enums in the MainCommands namespace: MainCommand, ToolButton, Popup and per-menu item enums like TextMenu and RemarkMenu, each with Id and ToolButtonId mappings. So I'll change the fixture to take those enums. I'll add action(), button() and popupItem() helpers that convert through MainCommands::Id or ToolButtonId before calling the existing window accessors, and keep those accessors int-based. popupItem is a template over the item type, so any per-menu enum with an Id overload works without a separate helper per menu.

I'll add using-declarations for MainCommand, Popup and ToolButton so the tests can read MainCommand::NextEntry. I'll switch every test that passes integers to the names, and their failure messages will stream MainCommands::Id(command). The tests should keep asserting the same behaviour and texts as before, so they show the names map to the same actions.